Today the plug-in library opens an X connection and builds its monitor and GUI tables as soon as it loads. A host that only scans the plug-in can hang when the X server is stopped or silent. Loading should not touch X at all. The GUI state should be built the first time a window is shown. It should be released when the last instance closes, so that a later instance can rebuild it.

Right now the load-time constructor does several things. It calls `LibraryLoad`, which opens the X connection. It then reads the system information, including the display infos, and `LibraryTablesLoad` fills the GUI tables when a display exists. `LibraryUnload` at unload shuts down the threads and calls `GuiUnload`. So every scan opens X. Teardown happens only at unload, and the library probably stays resident anyway. I will drop the two load entry points. `DisplayAvailable` becomes the single lazy way into X. It calls `GuiLoad` with the recorded host display `dp`, so that when DISPLAY is unset or unreachable, `Open` can fall back to the host's display name. `GuiLoad` also has to build the monitors on every new connection generation, since `sd.getDisplayInfos` no longer runs at load.

`LibraryUnload` becomes `ReleaseProcessResources`. `ZPlugin`'s destructor calls it when the instance count drops to zero, and it is still called at exit. It also has to forget the host display, because that display belonged to instances that are now gone. `dps` and `dp` are touched from several threads, so they become atomics. Tests should pin down a few things. A scan must never open X. A failed open must be retried by the next caller. Closing the last instance and then opening a new editor must rebuild the connection and the tables cleanly.